A run that renames, moves or copies photos cannot be taken back today. A mistaken mask, tag or date shift leaves the user to fix hundreds of names by hand. Each run should keep a record so that the user can restore the tree to how it stood before the run. The user should be able to preview that restore, and a run should be able to skip the record when it is not wanted. Users would reach this with `--undo[=FILE]` and `--no-journal`.

The command-line test file checks the full help text against a fixed string and checks that bad arguments are refused with exact messages. The help shows `--into` and then `-C, --directory`. Nothing there yet mentions keeping or reverting a record of a run. I am adding two long-only options to the option table, between Into and Directory. The first, `--no-journal`, takes no value. The second, `--undo`, takes a value that can be left out and can only be given after "=". The generic option table has no such mode today, so it needs an OptionalValue flag. I chose that over a separate `--undo-file` option so that one name covers both "last run here" and "this journal". The help text comes from the table, so the expected Help string has to gain three lines in that same place, wrapped the way the continuation line "\n" produces.

For refusals I want the tests to pin down two cases. `--undo` with a file name is refused with "option '--undo' reverts a whole run and takes no file names". The reason is that reverting works on a whole run, and mixing it with masks would be confusing. `--no-journal=x` is refused with "option '--no-journal' takes no value", like any other flag given a value. Both exit with status 1. The settings gain UseJournal, Undo and UndoJournal. The undo behaviour itself, together with its `-n` preview, is tested end to end in a separate test file.